Names typed for users, bases, purses and spending kinds keep any blanks typed around them. Because of that, " Мама " is stored as a second user next to "Мама". Names should be stored without surrounding blanks, so that a stray space never makes a duplicate name.

Right now SameNameIgnoringCase treats names as equal when they differ only in case. Every commit path stores exactly what was typed: the users, bases, purses and kinds editors, login, first run and restore-as-new. So a leading or trailing space slips past the duplicate check and lands in the data. The purse check is also different from the others, since it uses QString::compare with Qt::CaseInsensitive. TrimBlanks already exists, so I'll add a small inline TrimmedName next to it in this header. Each commit then trims once on entry and works only with the trimmed name. I'll update the SameNameIgnoringCase comment to say that blanks are set aside.

There is one edge case with base names. AcceptTypedBaseName must still see the raw typed text, because a control character is not a blank that can be trimmed off a folder name. Those callers hand the typed text, not the trimmed name, to AcceptTypedBaseName. The purse check should switch to SameNameIgnoringCase so it matches the rest. Tests should pin down that " Мама " matches "Мама", and that refused base names like "../Дача" and ".." are refused whole and are never rewritten into some other name.